The snapshot tool runs headless on the offscreen platform by default. There, pictures asked for at a size larger than the offscreen screen come out wrong. The window is kept inside that screen, and window frames also take some room, so a request such as the default 1280×800 does not yield an image of that size. Whatever `--size` is given, in the separate or the `=` form, should produce a picture of exactly that size when the tool picks the platform itself. Runs where `QT_QPA_PLATFORM` is already set should behave as before, and nothing should be left behind in the temp directory.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty, then builds the `QApplication`. The offscreen plugin then offers one screen of 800 × 600, and a window cannot grow past its screen. Frame margins also cut into the area. So any `--size` wider or taller than that screen is clipped, and the later resize and `save` capture something other than what was asked for. The fix belongs to the platform, not the widget: the screen itself has to be at least as large as the picture.

The offscreen plugin accepts a `configfile=` option that points at a JSON description of its screens. That description can turn off `windowFrameMargins` and give one screen of any width and height at dpr 1 and 96 dpi. The platform string has to be final before `QApplication` is constructed, but `QCommandLineParser` only runs after that. So I read `--size` by hand from `argv`, in both the "--size value" and "--size=value" forms, and fall back to "1280x800". I assume that fallback matches the parser's default, and I should check. The parser still validates the value later, so my early read can stay lenient. If the text does not parse as two positive integers joined by "x", I write no file and keep plain "offscreen", which lets the parser report the error as before. I also keep the rule that an already-set `QT_QPA_PLATFORM` is left alone; in that case no file is written.

I write the file to the system temp directory with the pid in the name, so parallel runs do not collide. If the stream fails, I return an empty path and fall back to plain offscreen. The plugin reads the file when the platform starts, so it must stay until then. A `qScopeGuard` declared before `QApplication` deletes it when `main` returns. It will not run if the process exits abnormally; that is acceptable for a temp file.

A test should run the tool headless with a size larger than 800 × 600, say 1280x800 or 1920x1080, in both flag forms. It should check that the saved image has exactly those dimensions and that no screen file is left in the temp directory afterwards. It should also check that an explicit `QT_QPA_PLATFORM` still wins, and that a malformed size still gets the parser's error.